The board window's popup-menu commands are looked up by string object names such as "N_timer", "N3" and "n_ifadmin". These names are cryptic, a typo compiles fine and only fails at run time with a null pointer, and every caller has to check for null or risk a crash. I want the board's menu commands to be addressed in a way the compiler checks, that cannot name an unknown command, and whose meaning is clear from the name. The menu order, captions, shortcuts, visibility and checked state must stay as they are.

Today BoardWindow::command takes a QString and returns a QAction pointer. The header comment lists the thirteen accepted names and says it returns null for an unknown name. addCommand takes the name as its first parameter, so the lookup probably goes through the actions' object names. Callers in the application pass QStringLiteral("N_timer"), "N3", "N_edit" and others, and they dereference the result without checking it. A misspelled name would compile and then crash.

I'll add a scoped enum with one value per menu command, in menu order, and a size constant derived from the last value. The window keeps a fixed array of action pointers indexed by the enum, and command() returns a QAction reference taken from that array. Because the enum covers every command, no lookup can fail, and a reference tells callers that no null check is needed. I could keep the string names and only wrap them in named constants, but then the null case and the linear search would remain, and the names would still be cryptic. addCommand then takes the enum and returns a reference, and it should store the action in its slot. While I'm in the constructor I'll split it into createElements, connectFontEdits and createMenu so it is easier to read. The array must be filled for every value before anyone calls command(), so createMenu has to add all thirteen commands.

The callers in the application switch to the enum, including the Rotate toggle, the NextScreen step, and the visibility changes after connecting and verifying. The menu test should check that the non-separator menu actions, in order, are the same pointers that command() returns for each enum value. It should also check each caption, shortcut and visibility, that Rotate starts checked and that Adjust does not.